The program keeps its settings file and its downloaded reference lists in the program folder. When that folder is read-only, for example after an installation, saving settings fails and the lists cannot be stored. Settings and downloads should go to the user's data folder in that case, and the portable layout should stay as it is.

Today FileLocations holds Dossier_programme and its Files and Langues sub-folders, beside the work file's folder, name and path, but no separate folder for writable data. Everything that writes uses Dossier_programme directly: the settings path in settings_path, and the target of the clubs and officials downloads. A read-only program folder therefore breaks every save. I want a single place that says where writable data lives, so I am adding Dossier_utilisateur with a trailing "/", plus a flag installe recording that the user's folders are in use. set_program_folder keeps the portable behaviour: it sets Dossier_utilisateur to the program folder and installe to false. Choosing the user folder when the program folder is not writable probably happens in other code that still needs a look.

Writers such as settings_path and reference_downloads switch to Dossier_utilisateur. Reading the update-site file has to accept either a user copy or the shipped copy. Ecrit_config's error should also name the cause, so a read-only folder reads differently from a missing one. Tests should check the settings path under Dossier_utilisateur and the exact messages "(No such file or directory)" and "(Is a directory)".